When the program folder cannot take the skin library SkinH_QV.dll, because the folder may not be written or the disk is full, the program still ends at start-up in the library binding's error report. That report is the same one shown for a file that is not a library, so the user cannot tell what went wrong. The report should name the file it could not write and say why: no right to write the folder, or a full disk. The program should still exit with code 255, and the folder must keep no partial library or temporary file.

Today a program folder that cannot take the skin library ends in the runtime error report captioned "错误", and that report is the binding's own. The end-to-end test pins this down. After the unwritable run it writes "not a library" into SkinH_QV.dll, runs again, and asserts the two screenshots are pixel-identical. So the failure to write the library is never reported as such. It only shows up later, when binding the missing or wrong file fails. I want the write failure reported where it happens, with the path and the reason, while keeping the exit code 255 and leaving the folder untouched.

The program side probably needs to catch the failure of the library write and map errno to a reason. A permission error becomes "没有写入这个文件夹的权限" and a full disk becomes "磁盘已满". The report reads "无法写入皮肤库文件 <path>：<reason>". It also has to clean up anything it half-wrote before showing the report. That part still needs a look in the program code, and the tests are what I can pin down here. I also keep the binding's report for a file that is there but is not a library. That case differs in kind and keeps its own test, which checks the foreign bytes are untouched.

The fixture's run_to_error_report only keeps pixels. Pixels cannot show which words are in the report, so I give it an optional string out-parameter. When asked, it fills the string from message_text(kErrorTitle) after the screenshot and before the report is dismissed with Return. Existing callers pass nothing and behave as before. The unwritable-folder test then checks for the permission wording and the skin() path. I drop the pixel comparison with the not-a-library report, because those two reports are now meant to differ. I rename the test to say the program says so.

A full disk is the harder case to cover. The test cannot fill the host's disk. So it mounts a tmpfs of its own on the program folder, with size 64m and mode 0755. If the mount fails, for example without the privilege, the test skips and names strerror(errno) as the reason. A new m_mounted flag makes TearDown detach the mount with MNT_DETACH, after ToolTest::TearDown has run. The program is installed first and the file system is filled afterwards. The first filler file takes 1 MiB blocks until a write fails. A second file then takes single bytes, so the last partial block is used up as well. A statvfs check then asserts that less than 88576 bytes remain, so the test cannot pass by accident on a file system that still has room.

The full-disk test asserts four things. The report is reached and has pixels. Its text contains the "磁盘已满" wording with the path. It does not mention SkinH_Attach, so it is not the binding's report. And the folder's entries are the same as before the start. That last check is the one that catches a truncated library, or a temporary file used for an atomic write, that was left behind after a short write.

The unwritable test keeps its end part. After the immutable flag or the chmod is reverted, it removes skin() and starts the program normally. It then checks the library is written byte for byte equal to the built SkinH_QV.dll. That shows the new error path does not get in the way of a normal first start.